Exporting relations or general-ledger accounts to a file returns only true or false. False means three different things: the database query failed, the file could not be written, or there was simply nothing to export. A caller, such as an export run that collects several files, cannot tell an empty selection, which is normal, from a real failure that should stop the run or be reported. Callers that want to know should be able to tell these cases apart. Existing callers must keep working unchanged.

Right now `Exporteren_Relaties` and `Exporteren_Grootboekrekeningen` return false in three places. The first is after a `DatabaseFout`, when they show a critical message. The second is when `regels` is empty. The third is whatever `Wegschrijven` reports for the file write. The two functions take the same shape. For a caller that strings several exports together, "nothing to export" must not count as an error, but a database or write failure must.

I'll add an optional `bool* mislukt` out-parameter to both functions. A caller can then ask for the reason without the return value changing meaning. I prefer this to switching the return type to an enum or a status struct, which would force every call site to change. I'm assuming the header declares the new parameter with a `nullptr` default, so existing calls compile untouched; that still needs a check. I considered throwing on failure instead. The functions already handle `DatabaseFout` locally and show a message, so staying with a boolean keeps them consistent.

Each function sets `*mislukt` to false at entry, only when the pointer is non-null. It sets it to true in the catch branch. After the write it sets it to the inverse of the result of `Wegschrijven`. The empty case keeps `mislukt` false and returns false.

A test should pin down all three outcomes for both functions:
- an empty selection gives false with `mislukt` false;
- a write into an unwritable path gives false with `mislukt` true;
- a normal export gives true with `mislukt` false;
- passing a null pointer causes no crash.